The test show helper can only make screens in a single colour or a grey ramp, and music only as a fixed 440 Hz tone. Tests that check the timing of the picture against the sound need more. They need a screen that turns sharply from black to white at a chosen time unit, and music built from samples the test supplies, mono.

TestShow today offers addRampScreen, which keys the diffuse colour through addScreen, and addMusic(iRate, iChannels, nFrames), which calls makeMp3 with a fixed 440 Hz frequency and writes DASKMIX.mp3. I want a flash screen: diffuse black at key 0 and at nUnit - 1, white at nUnit, then lastKey_diffuse. Between nUnit - 1 and nUnit the value is interpolated linearly, so the step is one unit wide and is not instantaneous. I build it the same way as the ramp screen, by passing a script string to addScreen. nUnit should be at least 1, because otherwise the key times go negative or out of order.

For the music, the helper lets me add a sample-based makeMp3 overload and have the sine version generate its PCM and call that overload. The new addMusic(iRate, samples) passes channel count 1 and reuses the same empty check and write as the existing overload. The encoder still fills both interleaved slots from each sample, so I should check that this works with one channel. A test should pin down that a flash screen is black before the unit and white after it, and that a click in the samples lines up with the flash.